Assigning one state field currently seems to also clean up the whole plant as a side effect, so a single assignment silently rewrites unrelated fields. Cleanup should be a separate step that is called on its own. It must still zero any account left as NaN and drop an out-of-range broken pair.

Today the test in this file sets Gasto_Fuel to NaN by hand, assigns Gasto_Agua through Asigna_Estado, and expects Gasto_Fuel to read 0 afterwards. That only holds if Asigna_Estado probably sweeps the whole plant each time it writes one field. The automatismos tests rely on the same thing when they assign "4", "17" or "-3" to Automatismo_Roto and expect 0. Mixing a one-field write with a whole-plant repair makes the assigner hard to reason about. I want the sweep as its own routine in a juego header, and the assigner should only validate and write. Direct refusals stay in the assigner: "nan" for Gasto_Fuel is still rejected.

The tests now have to call the sweep explicitly after assigning. They should pin down three things. The NaN account becomes 0. The freshly assigned Gasto_Agua stays 3. An Automatismo_Roto of 7 survives the sweep. Any other callers of Asigna_Estado that relied on the implicit cleanup, such as load or console paths, still need a look so they call the sweep themselves.